Importing cards from JSON lets two kinds of bad input through without a word. If a key appears twice in one object, only the last value is kept. If a value holds a lone UTF-16 surrogate escape such as \ud800, it quietly becomes a replacement character. Both should be refused, and the message should say which card is at fault: its position in an imported list, or the card number when updating a single card.

Syntax errors also need fixing. Today they come out in English with a vague "carattere" position. They should be in Italian and give the byte offset.

Right now `documentoJson` strips a UTF-8 BOM and hands the bytes to `QJsonDocument::fromJson`. On failure it reports "file JSON non valido (carattere %1): %2" using `errore.offset` and Qt's `errorString()`. That string is English in an otherwise Italian interface. The offset is a byte position, so calling it "carattere" misleads anyone whose file has accented text. Worse, some input gets through that fromJson accepts without complaint. A repeated key in one object keeps only its last value. A lone surrogate escape turns into U+FFFD. Either way the user's data changes with no warning, and `leggiJson` and `aggiornaDaJson` cannot catch it afterwards because the QJsonObject no longer holds the evidence.

For the message text I'll map each `QJsonParseError::ParseError` value to a short Italian phrase. Every case gets its own line, with a generic "errore di sintassi" as the fallback. I'll also change the label to "al byte".

For the silent cases I considered writing my own parser, but that duplicates a lot of grammar checking Qt already does well. Instead I'll run a light scan over the text, but only after fromJson has accepted it. That ordering means I never have to validate structure. I can keep a stack of levels, each knowing whether it is an object and whether a key comes next. A comma inside an object means a key comes next, and a colon means a value. Each object level keeps a set of keys already seen, so the check is per object: the same key in two different cards, or at two nesting depths, is fine. The scan stops at the first anomaly. It must run on the BOM-stripped text, the same text the parser saw.

String reading needs care. To find the closing quote I skip two bytes on every backslash, so an escaped quote doesn't end the string early. Keys are compared after decoding escapes, so "a" and "\u0061" count as the same key, which matches what Qt does. For \u escapes, a high surrogate immediately followed by a \u low surrogate is a valid pair and gets consumed together. Any other surrogate is reported, together with the six characters as written, such as "\ud800". Runs of text without escapes are decoded as UTF-8 in one piece, so multibyte sequences stay whole. Numbers and literals are skipped up to the next delimiter.

To name the card, I count values at the outer array's level, starting from -1, so the first element gets index 0. `documentoJson` becomes a template that takes a naming callable and gets the element index, which is -1 when the text is not inside the outer array. `leggiJson` turns an index into "scheda N dell'elenco" (index plus one), or "l'oggetto JSON" when the index is -1. `aggiornaDaJson` ignores the index and says "scheda n". The CLI update command now reads the file through `leggiFileDati` and prints the file name in front of the error, so these messages reach the user unchanged.

Tests should cover these cases:
- a duplicate key in the second element of a list, reported as "scheda 2 dell'elenco"
- the same key name in two separate objects, accepted
- keys that differ only by escaping, caught as a duplicate
- a lone "\ud800" reported with its code, while a proper pair such as "\ud83d\ude00" passes
- an escaped quote inside a value, which must not disturb the scan
- a BOM-prefixed file, still accepted
- a plain syntax error, which should produce the Italian phrase and the byte offset